The large-reply test for clients that hang up on the server sleeps for a fixed time and hopes the server has finished writing to the closed connections before the next client connects. That makes it slow when the server is quick and flaky when it is slow. The test should instead wait until the server has actually finished with those connections.

Right now Server tracks how many connections it has accepted in connection_count_, under mutex_. Nothing tells a test when a connection's thread has finished serve() and closed its socket. The only per-connection marker is connection.done, and that belongs to the accepting thread. So OutlivesClientsThatHangUpOnIt falls back on sleep_for(watch). My plan is a finished_count_ that the connection thread increments under mutex_ right after serve() returns and before it sets done. I expose it through Server::finished_count() and TestServer::finished_count(), next to connection_count(). Counting fits better than a condition variable here. The test helpers already poll: wait_for_requests checks every 5ms until patience runs out. I'll generalise that into a wait_until(condition) and wait for finished_count() == 2.

The count has to include every way a connection can end: answered, given up on, or closed by the client. So it goes after serve() whatever serve() did. The header comment should promise that the socket is closed by then, which I still need to confirm in serve(). If the thread never starts because of a system_error, it never counts, and the wait just times out. A test should pin down that both hung-up connections reach the count and that the next client still gets served.